The doctor command says nothing about whether the agent puts the machine back to sleep after a check-in that its own alarm woke it for. The agent now has a way to turn that return to sleep off. An owner who wonders why the machine stays awake, or why it suspends again, cannot see from the doctor report which way the installed service is set. The report should show that setting, read from the service's command line, as a line that only informs. It should say "unknown" when the command line cannot be read, and never make the machine count as blocked.

Today doctor runs its checks in a fixed order: service, app socket, logind, wake clock, relay, console user, wake-on-lan. The test in this file pins that order in checkOrder. MachinePictures then gives one mark per check for each machine picture, seven marks per case. Nothing in the report speaks about returning to sleep after the agent's own alarm. An owner has to look at the unit file to see whether the service was started with the new --no-return-to-sleep flag.

The new line belongs right after the wake clock line. The two belong together: the clock decides whether scheduled wakes from sleep work at all, and this line says what happens once such a wake's check-in is done. The value comes from the service state doctor already reads. It is an optional returnsToSleep on ServiceState, filled from the command line that systemctl reports. I keep it optional rather than defaulting to on. A missing command line should show as "unknown" and not as a guess. The text of that unknown depends on whether systemd runs: one version says systemctl shows no command line for the unit, the other says there is none to read without systemd.

Both choices are the owner's, so neither is a warning. On and off are both "ok", and the unknown state is "SKIP", not WARN or FAIL. The report's status must stay usable in every case. If the line could block, a machine deliberately set to stay awake would look broken, and that would be wrong. The off text names the flag, so the owner can see how it was set and how to undo it.

Adding a check changes the checkOrder and MachinePictures expectations in this file. checkOrder gains "back to sleep" between "wake clock" and "relay", and every case in MachinePictures gains one mark at the fifth position. The fake machine returns to sleep by default, I expect, so most pictures get "ok" there. Two pictures need more thought. In "no systemd" the service state has no command line, so the line is SKIP while the status stays usable. In "agent down" the service has failed, but the setting in its command line is still known and reads ok. For the other cases only the index shifts. I have to make sure the relay SKIP and FAIL marks move to the sixth position and the console WARN to the seventh, or the tests will blame the wrong check.

A separate test, BackToSleepLineOnlyInforms, should pin the four states exactly: on, off, unknown with systemd, and unknown without it. It checks the whole text of the line next to its mark, so a change to the wording shows up. It also checks that the status is Doctor::usable in every one of the four states. That is the main rule here, so it belongs in the test rather than being left implied.

Outside this file, several places need changes. The doctor source gets the line builder and calls it in run, after the wake clock line. The service probe has to parse the flag from the unit's ExecStart and fill returnsToSleep, and that parsing still needs a look for how it handles the flag's absence versus an unreadable command line. The fake doctor machine needs the field, and the command line parser and its help need the flag itself.